Opening things below a folder takes too many similar calls today. The file opener cannot create a file with a chosen mode. Folders go through two openers: one follows a multi-part path but cannot create anything, and the other creates but only takes a single name. Callers have to pick between them. I want one folder opener that handles both paths and creation, and a file opener that can create files with a mode. The rules stay the same: never leave the folder, never follow a link.

Right now `open_file_beneath` passes `access` to `resolve_beneath` with no mode, so any O_CREAT through it gets no chosen mode. `create_file_at` works around this by calling `resolve_beneath` itself with `O_CREAT | O_EXCL` and its own mode. For folders, `open_folder_beneath` always resolves with `Resolve::Folder`. `open_child_folder` rejects names that fail `usable_name`, then picks `Resolve::Create` or `Resolve::Folder` from `create`. Underneath, both folder openers already go through the same resolver and differ only in the `usable_name` check and the flag and mode they pass. Keeping two entry points just makes callers choose by path shape.

I'll give `open_file_beneath` a `mode` parameter defaulting to 0666 and have `create_file_at` call it instead of the resolver, keeping its `usable_name` check. `open_folder_beneath` gets `create` (default false) and `mode` (default 0777), and `open_child_folder` goes away. It does mean dropping that function's `usable_name` guard, since `rel` may now hold several names. I still need to check that `resolve_beneath` rejects empty parts, "." and ".." when creating, and that it makes each missing folder along a multi-part path as the header will promise. The callers to move are `open_temp_area`, which asks for 0700, `folders_holding_only`, and the tests. The tests should keep pinning down three things: a created folder gets its requested mode under a 022 umask, a link is never opened even with `create`, and a missing folder without `create` fails and leaves nothing behind.